When a bundled player carries a skin that is not a skin package, or carries both a published demo and a document, it still tries to use them and the result is broken or unclear. It should drop what it cannot use, fall back to what works, and say so on stderr.

Today `run` loads the program's resources and reports only two things: the program file could not be read, or the bundled trailer has a problem. It never checks what the trailer holds. A bundled skin that is not a skin package reaches the dialog as it is. If both `kZcdResource` and `kZcsResource` are appended, it is unclear which one plays. `makeBundle` already refuses a bad skin with the same OLE-stream and `CRBFileSystem` check. I'll pull that check out into a shared `isSkinPackage`, so building and loading judge a skin the same way.

In `run`, right after the existing trailer reporting, I call a Bundle helper. It removes the unusable appended entries and returns one message for each, and `run` prints those with the usual prefix. Removing a bad skin lets `find()` fall back to the compiled-in skin. `ProgramResources` therefore needs `appended()` and `removeAppended()`. When both resources are present, the demo wins.

A test should pin down three things. The built-in skin's data pointer comes back after the bad skin is dropped. The document entry is gone while the demo stays. A valid bundle drops nothing.